Closing an entry session recounts the whole log, even when a command only adds one contact. On large logs this makes every single-contact command slow. A log that has only grown since its last count should be counted from where that count left off, and a full recount should happen only when it is really needed.

Today EntrySession::Close always calls RecalculateTotals(true), which walks every entry, so a fresh session that adds one contact to a 100000-entry log pays for all of them. I want to store the count beside the log and have the next session carry it on through RecountAfter. That needs the DefinitionInputs the definition was built from, so they go into the context. A stored count can only be trusted when its context matches and when the points of earlier contacts cannot change. Rules such as first own DOK or field bonus break that, so they never store a count. When the image cannot be read, or anything besides this process's adds changed the log, the code falls back to the whole recount.

This benchmark file has to fill definition_inputs in its fixture, or counts never get stored. It also records how often a fresh session walks more than one entry. The first command finds no stored count and walks the whole log, so with 10 iterations the counter should stay near one.